The child-process tests still use Boost.Filesystem to make folders, check whether files exist and resolve canonical paths. The rest of the test suite and its shared helpers are moving to std::filesystem. Keeping Boost here ties the test build to a Boost library for a few simple path calls and mixes two path types in one file. These tests should use only the standard filesystem library. Every test should keep exactly what it checks today, including the working folder comparison, which expects the canonical path of the work folder followed by a newline.

Right now the child-process tests include the Boost operations header and call boost::filesystem::create_directories, exists and canonical in seven places. They make the "work" folder for the working-folder and detached-program tests. They check that nothing was "started" when an output file cannot be created. They poll for the detached program's marker file. They compute the expected pwd output as the canonical path of the work folder. All of these calls take either folder_.path() joined with a string, or a std::string such as the marker.

The temp folder helper is itself moving to std::filesystem. Its path_ is now built from a std::filesystem path, and the other test files are switching the same way. So folder_.path() will probably hand back a std::filesystem::path. Passing that to Boost functions would no longer compile, or would need a conversion through string at each call. Switching the calls to std::filesystem is the natural fit, and the two libraries offer the same functions for everything used here. One option is a namespace alias the way the zip and app-paths tests do it. For a handful of calls I prefer writing std::filesystem out in full. It matches the console window test and stays obvious at each call site. I also swap the Boost include for <filesystem>.

The edge cases are small. std::filesystem::canonical throws if the path does not exist, and so does the Boost version. The work folder is always created first, so nothing changes there. The exists calls on the marker take a std::string and convert to a path implicitly, which is fine. In the WaitUntil lambda, the std::filesystem::exists overload without an error_code can throw on a permission error, just like Boost. For a temp folder we own, that is acceptable. The expected string for the working folder is still canonical(...).string() plus "\n", so the pwd comparison keeps its meaning, including when the temp root sits behind a symlink.

No assertions change, so the existing tests are the check. The working-folder test must still match pwd against the resolved path. The output-file test must still see no "started" file. The detached test must still see no marker right after the call returns, no zombie child, and the marker appearing within five seconds. Once the suite no longer uses Boost, the test target's link settings may need a look, to see whether Boost filesystem can be dropped.